Every time the live workspace is persisted with history recording on, its full serialized text is held twice: once as the undo history's current snapshot and once in the active workspace record (or the persistence cache when there is no record). Workspace snapshots can be large, so this doubles the memory used for the same text on every edit. The history and the workspace record should share one copy of the text. Undo, redo and persistence must behave exactly as they do today.

Today persistToLocalStorage serializes the live workspace into a std::string. It hands recordHistorySnapshot that string by value, which copies it. It then moves the same string into keepActiveWorkspaceSnapshot, which moves it into the active WorkspaceRecord or into ui.persistenceWorkspaceSnapshot. HistoryState::currentSnapshot and WorkspaceRecord::snapshot are both plain strings, so the copy is unavoidable. After each recorded change the identical text sits in memory twice.

My plan is to use a shared, immutable text handle, SnapshotText, from snapshot_text.h. Both currentSnapshot and the record's snapshot field take that type, and recordHistorySnapshot, keepActiveWorkspaceSnapshot and storeActiveWorkspaceSnapshot accept it by value. Copying the handle then costs only a reference. Passing a const handle to both sinks looks odd next to the old move, but both calls copy the handle cheaply and neither copies the text. The ui cache is still a plain std::string, and it is only filled when there is no active record. In that branch I convert with snapshot.str(). That does copy, but the history and the cache then hold separate copies, as they did before. Changing the cache's type too would spread into more code than needed. keptActiveWorkspaceSnapshot returns a const std::string*, so it reads record->snapshot.str(). That requires str() to return a reference into the shared storage, not a temporary. Otherwise the returned pointer would dangle.

Other readers of record->snapshot and currentSnapshot, such as undo and redo, envelope assembly and history comparisons, probably need a look to see how they compare or serialize the new type. Tests should check that after recording, the history's current snapshot and the record's snapshot have equal text. They should also check that undo and redo still restore the right workspace, and that the empty-record case still fills the cache.